The autopilot's upgrade purchase only tells armor apart from everything else; any other upgrade silently walks to the weapon row. Each upgrade's menu row should come from one shared description, so a new upgrade, or a new bound key, is added in one place.

Today Autopilot::buy returns false when purchase_ is Upgrade::None. Otherwise it picks the row with a two-way choice, kArmorRow for Upgrade::Armor and kWeaponRow for anything else. That choice is only right while there are exactly two upgrades. The callers have the same problem: the fault-injection harness builds its buyFirst argument from autopilot::Upgrade values. Key lookups pass a settings name plus a separate default, such as "attack_key" with kDefaultAttackKey, so that pairing is repeated at every call. I'll make the purchase an entry from a shared upgrade description and get its row through a lookup, with a distinct "no purchase" value in place of Upgrade::None. A switch would only move the two-way choice somewhere else. boundKey will take a single setting identifier that carries both its name and its default.

The reset after buying or not-for-sale still has to clear the purchase to the "no purchase" value, along with purchasesMade_ and lastRow_. The harness calls and both boundKey call sites, keyboardKeys and boundMenuKey, have to move to the new forms, and other users probably need a look too. Tests should pin down three things. Armor walks to the armor row and weapon to the weapon row. "No purchase" makes buy return false. A double purchase keeps returning true until purchasesLeft_ runs out.